The client's first window takes longer to reach the screen than it should. Right at startup, before any window exists, the application loads its window icon from every PNG size under :/window-icon and hands it to Qt and the window manager. That cost sits on the path to the first paint. We want the first window to appear without waiting on icon work. Every window should still end up carrying the icon at all the usual sizes, from the moment the first window is showing, so desktops keep matching and displaying the client correctly.

Today the Application constructor walks :/window-icon with a QDirIterator, adds each file to a QIcon through addFile, and calls QApplication::setWindowIcon before any window is shown. Every PNG under that tree gets decoded on this path. addFile also goes through QImageReader's format detection, which probably means probing the image-format plugins. After that, the first window's creation carries the icon to the window manager, which has to read it as well. None of this is needed for the first frame, yet all of it runs before that frame.

My plan is to defer setting the icon until the first window is exposed. The constructor will install an application-wide event filter. On the first QEvent::Expose whose receiver is a window (isWindowType), the filter removes itself and posts a zero-delay single shot that builds the icon and calls setWindowIcon. The filter runs before the window handles that expose, so the single shot lands after that first paint. The window manager then gets the icon as a property update on a window that is already on screen.

I also want to make the loading itself cheaper. I'll read each file with a QImageReader pinned to "png" and call setAutoDetectImageFormat(false), so no plugin probing happens. Each decoded image goes in through QPixmap::fromImage, and null images are skipped. I'm choosing this over a plain timer after construction, because a timer could fire before the window shows and put the work back on the critical path. I'm also not doing the icon work in a thread, because QPixmap belongs on the GUI thread.

Edge cases. A posted_ flag stops a second expose from posting twice, since other events can already be queued before removeEventFilter takes effect. The filter returns false, so expose delivery itself is never blocked. The single shot's context is the filter object, so if the Application is destroyed first, the pending call is dropped. The destructor resets the filter alongside input_hold, and the filter removes itself in its own destructor, which is harmless if it has already done so. If the program never shows a window, no icon is set, which is fine. Anything that reads QApplication::windowIcon() before the first exposure will now see a null icon. Callers of that probably still need a look.

The existing desktop-identity test reads windowIcon() right away. It has to show a QWidget first and then spin processEvents until the icon is non-null, with a bounded wait, before it checks for the 16 through 256 sizes. The test should pin down that the full set of sizes is present once a window has been exposed. Unrelated to the icon, shortening first-show latency also makes the frame-extents polling in the test support worth tightening: begin with short pauses and grow them up to 2 ms.